The Soniox async transcription engine repeats the same error-forwarding pattern after nearly every call: check the result, return a failure carrying its error (sometimes wrapped as "soniox: …"), then dereference the result with `*` or `->` everywhere after that. This is noisy, easy to get subtly wrong, and hides the actual upload, create, poll and fetch flow. I want this file to use the project's shorter error-propagation style, which is being adopted in the translator, cloud and analysis code too. Error messages, cleanup behaviour and results must stay exactly as they are today.

Today every fallible step in the engine follows the same shape. `Do` parses the body with `base::ParseJson` and, on failure, returns `base::Wrapf(j.error(), "soniox: decode response: {}", j.error().Message())`. `CreateTranscription`, `FetchTranscript`, each poll in `PollTranscription`, each page in `CleanupStale` and each step of `TranscribeFile` do `if (!x) return base::Fail(x.error());` and then read the value through `*x` or `x->`. The sleep in the poll loop wraps its error with a "soniox" prefix by hand. Nothing here is broken, but the bookkeeping makes up about half the code and pushes the actual logic into the background.

I'll switch to the propagation macros the sibling files are moving to. `PARLOX_TRY(expr)` returns the error unchanged and otherwise gives the plain value. `PARLOX_TRY_WRAP(expr, "prefix")` does the same but wraps the error under that prefix. I need to confirm they are reachable from this file's includes. I'm choosing them over a local helper lambda or a hand-written early-return helper because the other files already use them, and they work both as a value (for `Result`) and as a bare statement (for `Status`, as with `PollTranscription` and `sleep_with_context`). The locals then hold `base::Json`, `std::string` and a token vector directly, so the dereferences go away.

Keeping the messages identical is the main risk. The old wrap call produced "prefix: <inner message>" while also keeping the cause. I'm relying on `PARLOX_TRY_WRAP` producing that same text from just the prefix, so "soniox: decode response" and "soniox" have to be passed without a trailing colon. I need to check that assumption against the macro's definition before relying on it. Errors that were forwarded unwrapped stay unwrapped, because those sites get plain `PARLOX_TRY`.

`TranscribeFile` needs care because of the cleanup guard. It holds references to `job_id` and the file id. Before, the file reference pointed into the `Result` via `*file_id`. Now `file_id` is an ordinary string declared before the guard, so the reference stays valid until the function ends. `job_id` is still empty if `CreateTranscription` fails, so `Cleanup` receives the same empty job id as before. When the create succeeds, assigning its value straight into `job_id` keeps the guard looking at the current id. In `CleanupStale`, the first `list` call becomes a `PARLOX_TRY` statement and the function returns the second `list` result directly. That matches the old behaviour, as long as `list` returns `base::Ok()` on success, and its loop does exactly that when the cursor is empty.

Beyond this file, the Google translator, the cloud summarize client and the reply parser get the same treatment. I can't see anything else that has to change with this file beyond making the macros available. The signatures of `Do`, `UploadFile`, `CreateTranscription`, `PollTranscription`, `FetchTranscript` and `TranscribeFile` stay the same, so callers are unaffected.

Tests should pin down behaviour rather than structure. A non-JSON response body from the service should still fail with a message starting "soniox: decode response: ", and a non-object body should still give "soniox: decode response: not a JSON object". A cancelled context during polling should surface as "soniox: " followed by the sleep error. A job reported with status "error" should still yield "soniox: transcription failed: " plus `error_message`, falling back to `error_type` or the generic text. A failure in create, poll or fetch should still trigger `Cleanup` with the uploaded file id. `CleanupStale` should stop at the first failing transcription page without listing files, and should otherwise return the files listing's status.